The command-line front end describes its commands and their options in an internal table, but the types and the accessor for it are named as "specs". That word is probably already used elsewhere in the project for something different, so reading the parser and the unknown-command and one-FILE checks is confusing, and a clash with other declarations in the same translation unit is possible. I want these internal descriptions renamed to read plainly as a table of command entries and option entries. Help text, parsing, messages and exit behaviour must stay exactly as they are.

Today the file keeps two structs in an anonymous namespace. OptionSpec holds a CLI11-style names string, an optional value name, help text and a list of allowed choices. CommandSpec holds a command name, a summary, whether it takes many files, its options and a footer. A function-local static vector returned by commandSpecs() lists every command. The Parser constructor walks that list to add subcommands, bind options and add the FILE operand, and it makes -o required for "render". parseCommandLine consults the same list twice: first to report an unknown command before CLI11 sees it, then to reject more than one operand for a command that is not manyFiles.

The trouble is only in the naming. "Spec" is a vague word. If another header reachable from this file ever declares a CommandSpec or OptionSpec, or the project uses "spec" for some other idea, the two meanings blur. Renaming the structs and the accessor removes that ambiguity without touching behaviour. I choose "entry" and "table" because the data really is a static table of rows. The accessor becomes commandTable(), and the rows become CommandEntry and OptionEntry.

I could instead put the structs in a nested namespace or qualify them, and leave the names alone. That would avoid a clash but keep the vague wording. A plain rename is smaller and makes the call sites read better: "for each entry in the table" says what the loop does. The local variables follow the same vocabulary. In the Parser loop, spec becomes entry. In parseCommandLine, specs becomes table, and the find_if result spec becomes entry. The lambda parameter s can stay, since it is short and local.

Some small details have to be handled carefully. kThreshold is an OptionEntry constant, and the continuation lines of its brace initializer need re-aligning so the formatter stays quiet. The find_if line in parseCommandLine grows longer once the names change. I break it after the assignment so it still fits the line width the file appears to use. The string comparison entry.name == std::string("render") and the files[entry.name] map key keep their current meaning, because only the variable name changes. The same holds for the end-iterator check against table.end() and the manyFiles test. The message text for the one-FILE-only error does not change.

Because everything sits in an anonymous namespace, nothing outside this translation unit can name these types or commandTable(). Even so, I should search the project for any other use of commandSpecs, CommandSpec or OptionSpec before building. Some of those names may exist elsewhere with a different meaning, and I must leave those alone. Any comments that mention "specs" near this code should be updated to match the new names.

Tests need no new cases, since behaviour is meant to be identical. The existing command-line tests should still pass unchanged. Those tests should pin down a few things. The top-level help should list every command, and each subcommand's help and footer should stay the same. An unknown first word should still give "unknown command '…'". A single-file command given two operands should still report ": one FILE only, not 2". If such tests are missing, adding the last two would be worthwhile, since those are the paths that read the table outside the Parser.